The daemon turnover test and the card-room test each set up the daemon by hand in the same way. Each creates the data, config, system-root and home directories plus the storage cache and Desktop folders, then writes the API root, token, product, showcase, screen and wifi network settings. The two copies differ only in the network name. This setup should be defined once, driven by each test's screen identity, so the two tests cannot drift apart.

Both tests start the same way: they make the daemon's directories and write its six settings one by one. In this file the settings come from kToken, kProduct, kShowcase and kScreen, with "turnover-network" as the wifi network. The card test does the same with "card-network". The shared video-list support header already has an Identity struct with product, showcase and screen, and both tests pass it to videolist::serve. The token and the network name are the only settings besides the API root, which comes from the server, that Identity does not yet carry. I will add token and wifiNetwork to Identity and write a videolist::prepare(daemon, server, identity) that makes the tree and writes the settings from the identity. kTurnoverIdentity will then list all five values. I considered a separate settings struct or a preparation function on DaemonRunner, but the per-screen values already live in Identity, so extending it keeps one value per test.

prepare uses ASSERT_TRUE inside a void function, so a failure there only ends prepare itself. Each call site must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops too. The header will need includes for QDir, gtest and daemonrunner.h. Every aggregate initialiser of Identity has to gain the two new fields; any other users of Identity still need a look. The test should still skip when no ext4 card is available, and otherwise behave as before.